The sources build string literals inconsistently. Most use the verbose QStringLiteral macro, a few use QLatin1Char, and some messages are split across several wrapped lines just to fit that macro. This makes the Russian user-facing text harder to scan and edit. The wanted outcome is one concise, modern Qt literal style across the project, here the CSV writer's failure messages included. The text the user sees and its behaviour must not change.

The CSV writer explains failures in Russian, because Qt's own error strings are English. It does this in two places: an anonymous helper, openFailure, used when QSaveFile cannot be opened, and the write path, for a short write or a failed commit. Every message is a QStringLiteral. Several are then chained to .arg(), carrying the folder path through QDir::toNativeSeparators on a second line or the file name through QFileInfo. None of this is a bug. It is bulk, and it no longer matches the style I'm moving the rest of the project to.

I'll add `using namespace Qt::StringLiterals` at file scope and write each message as u"…"_s. That still builds the QString at compile time from UTF-16, so the Cyrillic and the «» quotes stay exactly as they are. With the shorter form, the .arg() calls fit on the same line. The other options hurt readability or behaviour. QLatin1StringView can't hold Cyrillic. A plain const char* would go through a runtime UTF-8 conversion. The same switch applies to the window titles, menu labels, export file names, style sheets and the cell delegate, where QLatin1Char('\n') becomes u'\n'.

The edge case to watch is .arg() on the literal. It has to keep applying to the whole string, with the %1 placeholder in the same place. Tests should check that each failure branch still yields exactly its wording. That means a directory at the path, a missing parent folder, a parent that isn't a folder, and an unwritable folder. Paths must still come out with native separators, and the commit message must still carry only the file name.